The service entry code and the stop routine each open the service and query its status with their own copy of the same SCM calls. Asking the service control manager for the service's state and process should happen in one place, so the two callers cannot drift apart.

Right now StartedByServiceManager opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. It fills a SERVICE_STATUS_PROCESS through QueryServiceStatusEx, then checks for SERVICE_START_PENDING and a dwProcessId equal to GetCurrentProcessId(). VbStopService repeats the same query on a handle opened with SERVICE_STOP | SERVICE_QUERY_STATUS. I'm pulling the query into VbQueryService(SERVICE_STATUS_PROCESS&) in service_control.cpp. It goes through the existing OpenService helper, zeroes the status first, and returns false when the service can't be opened or queried. I declare it in the shared header next to VbStopService. I'm keeping a plain bool rather than an optional or an error code because both callers only branch on success.

StartedByServiceManager shrinks to one call plus the same two field checks, so a missing service still reads as "not started by the manager". In VbStopService the stop handle now only needs SERVICE_STOP, since the query opens its own handle. The ERROR_SERVICE_DOES_NOT_EXIST check still runs first, right after that open. One edge case: the service could vanish between the two opens. That now makes VbStopService return false. A test should pin that down, along with StartedByServiceManager returning false when there is no service.